The time-change hooks in the clock are installed at run time through a setter and held in a private copy. Each call site has to null-check its hook, and tests that install fakes must reset them by hand in TearDown. This can leak fakes between tests. The hooks should be bound once, at link time, like the other cross-module services. Tests should override them with automatic restore, and the clock should be able to call them unconditionally.

Today the clock keeps a file-local time_change_services that set_time_change_services overwrites. bring_up_to_date and update_positions_if_time_changed null-check every entry before calling it. The solar side installs real hooks from install_position_update, and each test fixture fills its own struct or calls install_position_update, then clears the hooks in TearDown. I want time_change_calls to be a global bound in joints alongside solar_body_services. Solar supplies wrappers that do nothing until install_position_update sets a flag, which keeps the "nothing moves until solar is up" behaviour. The clock then drops its null checks.

Since the calls are no longer checked, every fixture has to set all four entries. In this loading-sequence fixture I keep record_positions and fill the other three with no-op lambdas. A seam_guard member saves and restores the struct, so the explicit reset in TearDown goes away. The test should still show record_positions receiving the time changes made during loading.